The stand-alone joiner that can be bundled with the parts is built only as a static x86_64 Linux program. Recipients on Windows therefore cannot rejoin the parts without installing the tool itself. Users who cut a file with --recons should be able to ask for a Windows joiner, as --joiner windows. The default stays linux. The choice only makes sense together with --recons. The joiner's file layer, console and SHA-256 code are tied to POSIX and Nettle, so they need to build and behave the same on Windows: same messages, same error numbers reported, whole transfers or a real failure.

Today the file layer is a set of thin RAII wrappers around POSIX. File holds an int descriptor and hands it out through fd(). Ownership stores uid_t and gid_t. FileId compares dev_t and ino_t. The joiner reports a refused name with a local constant set to ENAMETOOLONG, which the error report turns into "Invalid filename". None of these types or numbers exist on Windows. Descriptors there are HANDLEs, errors come from GetLastError, and file identity is a volume serial number plus a file index. So the header has to stop naming POSIX types in its interface.

I'm making the handle a NativeHandle, an alias for std::intptr_t, so it can carry either an int descriptor or a HANDLE. I keep -1 as the "none" value, which means isOpen can still test m_fd >= 0. fd() becomes handle() so that no caller quietly assumes an int. In the POSIX file, a small fdOf helper narrows the handle back to int for the system calls. I also considered a platform #ifdef inside the class, but that would push conditionals into every caller; a single wide integer keeps the header common. I make uid and gid fixed 32-bit fields. FileId becomes two uint64_t fields, device and index. Both a dev_t/ino_t pair and a Windows serial/index pair fit in those, and the defaulted <=> still orders them for the set of inputs. The comment on namePart and directoryPart now records that Windows also splits on "\\" and ":". Windows paths use those separators, and the Windows implementation will honour them.

The "Invalid filename" number cannot stay a hard-coded ENAMETOOLONG, because on Windows the report maps error numbers from GetLastError. Instead, the file layer exposes invalidNameError(), and each platform returns whatever its report maps to that message. The three refusal sites in the joiner call it in place of the old constant. Beyond this header, the console moves to NativeHandle and platform put/get functions. SHA-256 moves to a pimpl so that Nettle disappears from its header. ReconsImage gains a platform parameter, and the cut command parses --joiner.

Tests should pin down several things. On Linux, File still closes exactly once, after a move and after release. fileId of the same file reached by two names compares equal. invalidNameError still produces "Invalid filename". --joiner without --recons is a usage error, and an unknown value is refused with the linux/windows message. When --joiner is absent, the default is the Linux image.